In this test file the printer tests are spread over several suite names: PrinterDestination for port and network-address mapping, CupsOutput for spooler behaviour, and a separate EnviaArquivoImpressora suite. A few test names also say little, such as "NetworkAddresses". Anyone filtering or reading the test output has to know which unrelated names belong to printing. The printer tests should sit under one suite named for the printer code. Each name should say what behaviour it checks. The same cleanup of suite names is happening across the rest of the test tree.

Right now the printer tests here use at least three suite prefixes. PrinterDestination holds PortNamesMapToDevices and NetworkAddresses. CupsOutput holds the four spooler tests: no default printer, the text device using the default, generic as one raw job to the first generic printer, and generic with no printer failing the label. EnviaArquivoImpressora also appears, and I leave it alone. The grouping follows an implementation detail (destination or CUPS) and not the unit under test, so `--gtest_filter=Impressora.*` would not pick up the whole printer behaviour. I am gathering the PrinterDestination and CupsOutput tests under Impressora. It is the same kind of consolidation the other test files are getting, such as Controladores, SocketLinks, ImpressaoEtiquetas and Simuladores.

Merging suites takes away the CUPS context, so I put the word "Cups" into the test names that depend on the spooler: ASpoolWithoutADefaultCupsPrinterReportsIt, TheTextDeviceUsesTheDefaultCupsPrinter, and the two generic-printer tests. NetworkAddresses becomes NetworkAddressesGiveHostAndPortOrAreRefused, so its name says what the cases assert. I add no "Test" suffix or fixture, because these are plain TEST macros.

The main hazard is ordering. The comments say the current printer is process-wide, that the default-relying tests run before any choice by name, and that the generic test picks a printer for the rest of the process. Within a binary, gtest runs each suite's tests together in definition order, so a single suite spread across the file keeps its tests' relative order. The bodies, the comments and the REQUIRE_CUPS guards do not change. Anything filtering on the old suite names, such as CI scripts or ctest labels, probably needs a look.